The Additional Loan Features window cannot be translated. Every piece of text a user sees there is fixed English: the window title, the intro lines, the group titles, the row captions, the Recalculate and Back buttons, and the note shown in place of total interest when the loan has no whole payments. The other loan windows are being made translatable at the same time. This window should follow suit, so that a translation file can supply every visible string and the window reads in the user's language. With no translation loaded it must look exactly as it does now.

Right now, every caption in Tfrmmortgageadditional is built with QStringLiteral. That covers the setUpWindow title "Additional Loan Features", the intro text passed to makeIntroPanel, the makeGroup titles, the captions given to addValueRow and makeCaption, the Recalculate button and the "<< Back" footer label. Because they are compile-time literals, lupdate never sees them and a loaded translator never replaces them. In setLoan, the fallback shown in m_lboriginalinterest when terms.paymentCount is not positive comes from QString::fromLatin1(noWholePaymentsText). That is a plain conversion, so it also stays English.

For the class's own strings I'll use tr(). That fits a QObject-derived dialog and matches how the sibling windows are being converted: the mortgage calculator, the budget loan window and the statement check all move their captions to tr(). I need to confirm that the class declares Q_OBJECT. If it doesn't, tr() falls back to the base class context and the strings end up filed under the wrong name. Object names such as "lboriginalamount", "edoffset" and "pbpayment" stay QStringLiteral. They are identifiers for lookup, styling and tests, not text for users, and translating them would break findChild.

noWholePaymentsText needs different handling. It is a shared constant, probably declared alongside the offset loan code, and at least one other place probably shows it too. A member tr() would file it under this dialog's context, and each user would need its own translation of the same sentence. Instead I'll translate it with QCoreApplication::translate under a single context, "OffsetLoan", and include QCoreApplication for that. This only works if the constant is marked for extraction under that same context where it is defined, probably with QT_TRANSLATE_NOOP. I still need to check that marking and the constant's type, so that translate receives a const char* in that context. Otherwise lupdate produces no entry and the lookup silently returns English.

A few edge cases. The intro paragraphs are split across several literals that the compiler concatenates, and tr() accepts that the same way, so each entry is still one whole sentence fragment. "Total interest:" appears in both the original and updated groups. Under one context it becomes a single message, which is what I want. "100% Offset Account Balance:" contains a percent sign but no arg() call, so nothing tries to substitute it. The hidden offset captions, m_lboffsetperiodlabel and m_lboffsetdatelabel, get their object names after addValueRow returns, so translating their text does not affect how they are found or hidden. The shorter tr() calls also let several makeCaption calls fit on fewer lines, which is only a formatting change.

Elsewhere, the translation sources need regenerating so the new contexts appear. That means Tfrmmortgageadditional and OffsetLoan, alongside the other windows' contexts. Any existing test that finds widgets by visible text should keep passing, because the source strings are unchanged.

A test should pin down several things. With no translator installed, the window title, captions and Recalculate text are unchanged. The object names still resolve. setLoan with a paymentCount of zero still shows the no-whole-payments text. A stronger test would install a small QTranslator carrying an entry for the "OffsetLoan" context and check that m_lboriginalinterest shows the translated note. That proves the context string matches the one used for extraction.